When IDL files are added to a CORBA project with "project add", nothing tells the user which files those IDL files include that the project does not hold. The command should report them, unless the switches generate the include files' code. Otherwise a build can silently miss includes.

Right now RunProjectCommand's "add" branch only checks that each file exists, calls AddItem, echoes it, and saves. The IDL personality already has TIdlProjectUpdater::PrepareAddIdlFiles and a transaction whose Complete gives the missing includes. But the host command cannot reach those concrete classes, because they live in the personality. So I am adding abstract bases in the host, TIdlProjectUpdaterBase and TAddIdlFilesTransactionBase. I am also adding a hook, IdlProjectUpdaterClass, which is null by default. This follows the same pattern as IdlOptionsUpdaterClass and IdlCompilerHelperClass, and it is better than linking the host to personality code. The registration sets the hook to NewIdlProjectUpdater and restores the old value at finalization.

In the command, I build the updater only if the hook is set, then take the transaction before any item is added. After the loop I print "included, not in the project: " for each file Complete returns. With no hook installed, behaviour stays as it is. The test should pin three cases. Adding teller.idl under "-boa -I inc" reports inc/bank.idl. Adding inc/bank.idl afterwards reports nothing. With -incl_files_code, nothing is reported.